The source formatting is inconsistent. Some short functions are wrapped across lines while others sit on one line, and some long signatures are broken early. We want the archive code, and the other C++ sources reformatted alongside it, to follow one consistent style. That keeps reviews focused on real changes instead of whitespace noise.

In this file, get64 sits on a single line while the other byte helpers, such as get32 and put16, use a body block. Meanwhile archive_member_span wraps its parameter list even though the signature fits within the longer line width the rest of the project seems to use now. The header declaring archive_member_span and open_archive_header has the same mismatch. The MIDI and image sources show the same drift in one-liners, case labels and wrapped conditions. The cause is probably hand formatting against an older, narrower column limit. The fix I want is to apply one formatter setting across the tree, not to touch each file by hand.

None of this changes behaviour. The shifts, casts and the directory and compressed checks in archive_member_span stay exactly as they are. The declaration and definition simply have to keep matching. No new test is needed. The existing archive tests should still pass unchanged, and running the formatter a second time should leave everything untouched.